Today only the main chart can be saved as a picture. The histogram table and the scatter plot windows have no way to export what they show, so users resort to screenshots, which lose vector text and cut off whatever is scrolled out of view. I want each of these windows to offer the same export as the main chart: a PNG, SVG or PDF file, with the same file prompt and size choice. A histogram picture should contain the whole table, including every header and value cell, even when the window is small. A PDF should come out as a single page.

Right now CDataLogFrame::OnExportPicture does the whole job inline. It suggests a file name from the log path, asks for a path, adds ".png" when there is no suffix, and rejects unknown types through ChartPicture::FormatOf. It then runs CDlgPictureSize, encodes the chart pane with ChartPicture::Encode and writes the bytes with WriteFileAtomically, reporting failures through the prompt. None of that can be reached from the histogram or scatter plot windows, because it is tied to m_chartPane.

Copying that block into two more windows would let the three drift apart. I plan to move it into a shared routine in the dialogs layer, probably named something like RunPictureExport. It would take a picture source, a default size and pixel ratio, the document path for the suggested name, the prompt and a parent. The frame then becomes a single call that passes ChartPicture::SourceOf(*m_chartPane), and its includes of AtomicFile and CDlgPictureSize go away. Each window gets a picture button that calls the same routine with its own source.

The histogram is the tricky case. Its grid is a QTableWidget, so drawing the widget as it stands would only capture the visible viewport. The window needs a picture source that draws the whole table, including headers and every cell, and a natural size large enough to hold all of it. That size becomes the default in the size dialog, in place of the widget's current size. Edge cases to handle: empty cells and empty header texts produce no text; the caption above the table has to come first; and a large table still has to fit on one PDF page, not spill onto several.

The tests read the output back through a small helper that lists SVG text elements (and counts images) and counts PDF pages. For the histogram, I shrink the window to 300 by 200 and encode SVG at its natural size. The first text should start with "Average of AFR". The last column header, the last row header and the bottom-right cell must appear unless they are empty. The total number of texts should equal the column and row header counts plus the non-empty cells plus two more, probably the caption and one other label. I also click the button with a queued file name, and a zero-delay timer accepts the modal size dialog. The test then checks that the PDF has exactly one page. The scatter plot gets a matching test: its axis names, min label and colour title stay as text, and the points form exactly one embedded image.